The line-settings key tests are tied to how the settings record is laid out in memory, not to what the reader does. They work out byte offsets with pointer arithmetic and offsetof. They count 4-byte words and expect exact word ranges. They also compare the printed text of single values. Any harmless change to the record's layout or to the key tables' internals breaks them. I want this file to test only what can be observed when a settings file is read, so that refactoring the record no longer causes false failures.

Near the top, this test file builds two lists of expected names, lineKeyNames and paintKeyNames, by splitting long strings. The LineSettingsRead fixture further down, which reads real settings files, probably uses both lists. Between the lists and the fixture sit three tests about the key tables themselves. They use a helper, namesOf, that turns a span of LineSettingsKey into strings. They use offsetOf, which takes a static LineSettings probe, follows the key's floatWord or intWord member pointer and subtracts the base address. It falls back to offsetof(LineSettings, lineColor) for the colour key. A key helper finds a key by name with strcmp.

The first test checks the word coverage of both key tables. Line keys must cover each word once, 28 in total from 1 to 28, with the colour key taking three words. Paint keys must give 17 distinct words from 48 to 64. The second test checks that each key's ParamDef type agrees with whether it holds a float, an int or an RGBA value, and that a value of 7.0 survives a set-then-get through lineSettingsNumbers. The third test expects exact printf-style text from formatLineSettingsValue: "0.250000 0.000000 -2.000000" for blend_color and "-3" for material_id.

The problem is that these tests pin down the storage of the record, not the behaviour. The word indices, the assumption that each word is 4 bytes, and the reinterpret_cast arithmetic all repeat the struct layout. Reordering a member or packing the colour differently breaks them even when reading still works. The format test locks in the exact digits of a helper's output, not what a user sees. Other test files have the same problem. One copies the record word by word with memcpy and has tables that map word numbers to parameter IDs. Another has hand-worked ring radii and stamp values. Both are being reduced in the same spirit.

I could rewrite offsetOf so it is less fragile, for example by comparing member pointers and not addresses. That would still fix a mapping of words to keys that the rest of the code should be free to change. It is cleaner to drop all three tests and let the file-reading tests carry the check. If a key is missing, has the wrong type or is in the wrong order, reading a real file should fail, and that is the failure that matters.

With the tests gone, namesOf, offsetOf and key become unused, so they go as well. So do the includes that only they needed: cstddef for offsetof and size_t, cstring for strcmp, set, span and stdexcept. The includes for algorithm, filesystem, fstream, sstream, string and vector stay for the remaining code. I keep lineKeyNames and paintKeyNames, add a short comment saying they are the keys a settings file stores, and check that the read tests really use both lists so neither is left dead. lineSettingsKeys, lineSettingsParam and formatLineSettingsValue may now have no tests left here. Whether they are still used elsewhere needs a look, but I leave them alone.

The remaining tests must still pin down that every name in both lists is accepted when a file is read. They must also check that each value lands in the setting it names, including the three-part blend_color and a negative integer such as material_id. That way, losing the table tests does not lose coverage of the key-to-field mapping.